A request loaded from an older data.log written in another code page holds bytes that are not UTF-8. Putting it into a dialog text field and reading it back mangles those bytes into U+FFFD. Text the user has not touched should read back exactly as it was loaded, so untouched requests survive a round trip.

Right now SetText converts the incoming std::string to a QString. Invalid UTF-8 becomes U+FFFD there. Reading goes through SharedText, which uses toStdString(), or BoxText, which uses FromBoxText on toPlainText(), so the original bytes are gone. I can't make Qt hold raw bytes. What I can do is remember them per readable control, together with the QString they were shown as. On read, if the widget still shows exactly that QString, I return the stored bytes. Otherwise the user has edited it, and the replacement characters are honestly what it holds. I keep the raw bytes only when converting back differs from the input once CR characters are stripped from both, because the box's CR LF handling is already a faithful round trip.

Every SetText on a line edit or plain text box has to decide again. Valid text clears any stored bytes. It also resets the cached source and text and marks the box stale, so the next read recomputes. The test should cover several things: a box with bytes that are not UTF-8 and a CR LF, and a line edit with such bytes, both reading back unchanged. Then a keystroke into the box, after which the read returns U+FFFD plus the typed text. Last, a later valid SetText that forgets the stored bytes.